The upgrade tests wait for other threads with hand-rolled sleep loops. One loop spins with no upper limit until an upgrade has claimed its key, so the test hangs if that never happens. Others poll a fixed number of times at fixed intervals. These waits should share one bounded way of waiting for a condition, so the tests are less flaky and always finish.

In this file, `ASecondRequestWhileOneRunsIsRefusedAndLeavesTheFirstAlone` waits for the async `run` with `while (key_.get().empty()) sleep_for(1ms)`. That loop has no bound, so if the first upgrade never records its key, the test hangs instead of failing. `ALoaderUnpluggedMidWriteIsFlashedWhenItComesBack` polls `GetBootCount("BootV1")` up to 1000 times at 10ms. Each test picks its own count and interval, and the other device tests do the same. I'm switching both to the shared helper `test::eventually` from `tests/unit/support/eventually.h`, which takes a predicate, and including that header here.

In the first test, not seeing the key means the rest of the test is meaningless, so I wrap the wait in `ASSERT_TRUE`. It then fails once the helper stops waiting, instead of hanging. In the loader test the next line is already `ASSERT_EQ(dm_->GetBootCount("BootV1"), 0)`, so I ignore the helper's result and let that assertion report what went wrong. I keep the predicate the same as the old loop condition, negated, so behavior only changes in how long it waits. I should check that the helper's timeout is at least as long as the old 10s budget. A real loader restart takes longer than one manager pass, so a shorter limit could make the test flaky.